The INI settings file can store names that do not read back as themselves. A key like "[Proxy]x", or any key starting with "[" whose value holds a "]", is written as a line that later reads as a section header. That hides the real section or invents a new one. Keys holding "=" and empty names break in quieter ways. Names with stray blanks also fail to match on lookup, and a "[" line with no "]" is wrongly treated as a section. Writes should refuse such names with a clear error before the file is touched. Names should match regardless of surrounding blanks, and "[" lines without "]" should follow the Windows profile functions.

Today `SectionName` accepts any trimmed line that starts with "[". When there is no "]", `find` returns npos and the whole rest of the line becomes the section name, so "[t" opens a section "t". The Windows profile functions do not do that. I will require the closing bracket and otherwise return nullopt. The line then falls through to entry handling, so "[x=1" becomes a key "[x" in the section above it. On the caller's side, `ReadString` hands section and key to `Find` untrimmed, while names parsed from the file are trimmed. " Proxy" therefore never matches "[Proxy]". `Set` only cuts names at the first line break with `OneLine` and never trims them. I will trim the caller's names in both `ReadString` and `Set`, so new sections and keys are also written trimmed.

The deeper issue is that `Set` writes whatever names it gets. Cutting a name at a line break quietly stores a different key than the caller asked for. The INI format has no escaping, so I cannot encode the name either. The honest answer is to refuse. The rules fall out of the line a write produces. A section becomes "[" name "]", so the name must not be empty and must not hold CR, LF or "]". A key becomes key "=" value, so the key must not be empty and must not hold CR, LF or "=". A key also must not begin with "[". With the new bracket rule, "[k" alone would read back as a key. But the value is appended after it, and "[k=v]" reads as a section line. Refusing any leading "[" is simpler than reasoning about every value. `OneLine` stays for values only, and its comment narrows accordingly.

I will add an `InvalidNameError`, deriving from std::invalid_argument, since only the program's own names reach here and a bad one is a caller fault. Its message is "Cannot write the section|key name \"<trimmed name>\" to <path>: <reason>." with a short fault text for each case. The check runs over all entries at the top of `IniFile::Write`, before anything is read or written. A bad entry in a batch then leaves the file untouched. `WriteString` probably goes through `Write`; I still need to confirm that. The header comment, the `WriteString` doc and the `<stdexcept>` include need updating too.

Some edge cases must stay accepted, and the tests should pin them down. A section "[x" is written as "[[x]" and reads back as "[x". A section "a=b" is fine because a line starting with "[" that has its "]" is a section line. Keys "a]b", "k[" and ";k" carry no special meaning. Whitespace-only names trim to empty and are refused. The reported name is the trimmed one.

For tests, I want read cases for a "[" line without "]" in four forms: not opening a section, not hiding the keys below it, becoming a key when it holds "=", and trimmed caller names matching. Write cases should cover trimmed replacement, trimmed new sections, and a "[x" line staying inside its section. A refusal table should check the exact message for each fault and that the file is unchanged. Accepted names should be written with the value "v]" and read back, with an existing key in the file still intact.